Error categories across the codebase are free-form strings such as "Signature", "Base64", "Io" and "Args", passed by hand at every failure site and compared as strings in tests. A typo in a category silently creates a new one, and nothing at compile time checks that callers and tests agree on the spelling. We want error categories to form a closed, compiler-checked set. Every failure site, including all the minisign key and signature parsing and verification failures, should name its category from that set. Tests should assert on categories the same way. The human-readable messages must stay exactly as they are.

Every failure the minisign code raises itself goes through `fail` with the literal "Signature" as its first argument. That covers a wrong-length decode in `decode_fixed`, a failed `sodium_init`, and malformed public key or signature files. It also covers an unsupported algorithm tag, a key id mismatch, a bad data signature and a bad global signature over the trusted comment. The other modules do the same thing with their own literals: "Base64" in `decode_base64`, "Io" in the line reader and the process helpers, "Pattern" in glob set parsing, "Args" and "Forbidden" in the path gate and raw call headers, and "Resource" in the resource table. Tests compare `error().kind()` against those same strings.

The trouble is that the category is a stringly-typed value with no single definition. A misspelt "Signatrue" would compile, and a test would only catch it if it happened to check that exact site. I am moving categories to an enumeration, `ErrorKind`, with lowercase enumerators such as `signature`, `base64`, `io`, `pattern`, `args`, `forbidden`, `resource` and `semver`. `Error` and `fail` then take that instead of a string. A string constant per category would be a smaller step, but it would still let arbitrary strings through, so I prefer a type the compiler checks.

In this file the work is mechanical. Each `fail("Signature", ...)` becomes `fail(ErrorKind::signature, ...)` with the message text untouched. The longer spelling pushes a few calls past the line limit. That applies to the two prefix checks in `MinisignSignature::parse` and to the one-line `if` returns for the missing signature line and the missing global signature line, so I break them and put braces on the bodies. The concatenated messages in `decode_fixed` and `verify_minisign` just get re-indented. None of the control flow changes: the comparisons on the 'E' and 'd' tag bytes, the fixed sizes 42, 74 and 64, and the two-stage check of the data signature and then the global signature all stay as they are.

Errors from `decode_base64`, which `decode_fixed` forwards unchanged, now carry `ErrorKind::base64`. A bad base64 line in a key or signature file therefore still surfaces as a base64 failure, not a signature one, just as it did with strings. I want to keep that distinction rather than re-tag it here.

Outside this file, every other `fail` and `Error` call site has to switch at the same moment, because the string overload goes away. That includes the resource table, the base64 decoder, the line reader, glob parsing, the path gate, process control and the raw call argument parsing. Any code that prints or logs `kind()` as text will need a way to render the enum; that still needs a look, and so do `debug()` and any serialization of errors to pages.

For tests, I want a shared matcher header so assertions read `EXPECT_THAT(r, FailsWith(ErrorKind::signature, c.message))` and `IsOk()`, rather than hand-written `ASSERT_FALSE` plus two `EXPECT_EQ` calls. The minisign table test should keep pinning the exact message text for every refusal case, and the category should now be the enum. The base64 test should compare `kind()` against `ErrorKind::base64`. The SemVer test should use the same matchers, keeping its exact messages.